The DSP CSV reader accepts a header total that gives no sample per channel. It also carries the time unit and title over from whatever record was open before. A short file with a huge header total fills with zeros and cannot be followed or cancelled. Loads should stand on the file alone, be refused when empty, and stay responsive.

Today the reader refuses fewer than 24 lines, a channel count outside 1..8, an interval outside 1..1000 ms and a negative total. A total of 0 passes, and so does one smaller than the channel count, such as 2 for 3 channels. That would replace the open record with an empty one. I refuse any total that leaves no sample per channel, with a "File Error" whose text names the channel count. A missing value after TOTAL should probably fall into the same refusal. Because the rate counts samples per second, I set the time unit to seconds and clear the title and comment, rather than keep the previous ones.

The existing test expecting milliseconds and the title "kept" must change. When the header promises far more lines than the file has, the arrays are filled with zeros. I report progress while the arrays are prepared, not only while lines are read, and I check for cancel in both phases. Tests should pin down these points. TOTAL,0, TOTAL,2 and a bare TOTAL are refused and leave the record unchanged. A file with a large total and only a few lines loads with zeros and one warning. Its progress fractions are in order and end at 1.0. A cancel on the third progress call is honoured and leaves the record as it was.